The rename options window only offers the designed set of rules. Users cannot reach the further rules the session now supports: regular expressions, a name template with date and tags, names without Polish characters, capitalised words, and saved rule sets. The window needs a way to open them. It should be reachable with the keyboard and should not disturb the existing tab order of the designed controls.

Today the RenameOptionsWindow constructor builds the designed controls, names them for screen readers, arranges the tab order, and then stores the options into the session. Nothing in it leads to the further rules, even though the session now holds extended options beside the ordinary ones. I'll add a "Więcej reguł…" push button named MoreRulesButton and give it a tooltip listing what lies behind it. Its click opens a separate ExtraRulesWindow, which gets the session and this window. I create the button only after arrangeTabOrder() has run. That puts it last in the keyboard order, so I don't have to thread it into the hand-tuned sequence. Packing more controls into the designed layout would crowd it and upset that order, which is why the rules go in their own window.

The extra window is made lazily, on the first click, with this window as its parent. Later clicks show, raise and activate the same instance rather than stacking up copies. The header needs an extraRulesWindow_ member that starts out null, a moreRulesButton member, and a showExtraRules slot. The tab-order test should pin MoreRulesButton as the stop right after CheckBox13.